An option set whose name contains a double quote, such as My "Best" Set, cannot be used today. The main dialog stores names exactly as typed, but looking up such a name fails with an SQLite syntax error and does not return "not found". Opening it shows "Error getting values for option set" and "Cannot fill table without specifying valid Id". Saving fails with a syntax error. No row is ever created. A quote is an ordinary character in a name, so a set named this way should be created, found, loaded and saved exactly as typed, like any other set, with no error messages.

The one helper that finds a set by name, selectSetByName, builds a string by pasting the name between double quotes: name="%s". It says outright that the name goes in unescaped. findOptionSetId runs that string, and so does FillPropertiesByName. When FillPropertiesByName finds nothing, it runs an insert built the same way, with values ("%s", 0), and then runs the select again. A name holding a double quote closes the literal early, so SQLite reports SQLITE_ERROR. The lookup error in the existing option-sheet test, which starts with SQLITE_ERROR[1], fits that reading.

Escaping the quotes by doubling them is one option. Binding the name as a parameter is cleaner. The connection already has a query/execute form that takes a placeholder and a vector of values. So selectSetByName will take the connection and return the query itself, with name=?, and the insert will use values (?, 0) with the name bound. Every name reaches SQL only through these places, so the find, create and reload paths all change together. The save path's own "near \"set\"" error probably goes away once the set has a real id, but the save code still needs a look for other name splicing. Names with single quotes or backslashes should also pass through unchanged. Exact, case-sensitive matching stays, since "default" still must not find "Default".

The tests that pin down the failure have to flip. findOptionSetId on a quoted name should return nullopt before creation and not throw. The renamed test should build a collection for the quoted name, set spin_line_spacing to 2.0, save, and check three things: the id is found, a fresh load reads 2.0 back, and no messages appear. The option-sheet failure row for the quoted name no longer describes a failure, so it goes away.